The benchmarks only time the frame detector in isolation, so there is no measure of the full receive path: detection, decoding and error correction, packet parsing and console and GUI output on realistic frames. I want a benchmark that feeds frames through that whole chain, both clean and with damaged codeword bytes, and reports frames per second without printing anything. Also, the existing detector benchmark cuts the stream into fixed-size chunks and reads past the end when the last chunk is short. That has to stop so the numbers can be trusted.

Right now `run_detector` walks the stream in steps of `datagram` and passes `std::span(stream).subspan(offset).first(datagram)` to `detect_frames`. When the remaining tail is shorter than `datagram`, `first` asks for more elements than the span has, which is undefined behaviour. Stream lengths probably are not multiples of 2048 or 65536, so the last chunk of every iteration is likely affected. I will take the chunk length as the smaller of `datagram` and the bytes left after `offset`, and use the two-argument `subspan(offset, size)`. That fixes the bound without changing the loop.

The bigger gap is that nothing times the path after detection. I will add `chain_telemetry_frames`. It builds 64 frames with `build_frame`, using a CSP header from `csp_header_bytes` (satellite source, destination 0, telemetry port, source port 8) and a 140-byte noise record whose first two bytes are 0x10 and 0x28, so the record reads as satellite 1 telemetry, layout version 5. Frames are separated by five 0x55 filler bytes, and the whole stream is bit-shifted by 5 so the detector has to find sync at a non-byte offset. With the argument set to 16, I XOR 0x5A into 16 bytes spaced eleven apart, starting at `frame_prefix_size`, which spreads the damage across codewords. The arguments are 0 and 16, so I can compare the cost with and without error correction. I should check that 16 damaged bytes stay within what the decoder can correct, so that each frame still reaches the later stages.

Output has to be thrown away without being optimised out. `console_sink` gets an empty lambda, and `gui_sink` passes the frame pointer to `DoNotOptimize`. I also need to confirm that those globals exist in the console log and GUI link headers with types that accept these lambdas. I reset both sinks to nullptr afterwards so later benchmarks run unchanged. Feeding goes through `receive_bytes` in 2048-byte chunks with the same short-tail clamp.

The frames/s counter is iterations times 64 as a rate. One detector is reused across iterations. That matches how the receiver keeps state, but it means a frame cut across the wrap from the end of one pass to the start of the next could be miscounted, which is worth a quick check.